The receive loop in PacketCapture crams the control-length reset and the `recvmsg` call into the loop condition with comma operators. The result is hard to read and easy to break when someone edits it. The loop should be restructured for clarity, keeping exactly the same behaviour.

Right now the loop is a `for` whose condition does three things at once. It checks `taken.size() < count`. It resets `message.msg_controllen` to `sizeof control`. It calls `recvmsg` with `MSG_DONTWAIT` and stops when the result is negative. The reset has to happen before every call, because `recvmsg` rewrites `msg_controllen`. Hiding that inside a comma expression makes the requirement easy to miss. `size` is also declared as a mutable loop variable, when it only needs to live for one iteration.

I'll turn it into `while (taken.size() < count)`. Inside, the body resets `msg_controllen`, stores the result of `recvmsg` in a `const ssize_t size`, and breaks if it is below zero. I prefer a plain loop with an early break over keeping the `for` and wrapping the call in a helper lambda, because the steps then read in the order they run.

Nothing else needs to change. The `CMSG_FIRSTHDR` handling and the push into `taken` stay as they are. A test should still check two things: that capture stops at `count` packets, and that it returns early once the socket would block.